The sound bank tests only check that each bundled file has the right pitch and length. They should also check that every note is in tune, that loudness is even across an instrument or tuner, and that each note has died away before its fade. These checks have to run on hundreds of files without the test taking too long.

Today this header offers decoding plus two measures, peak and ringTime, and says pitch is measured in the test support code. The bank tests want more figures for every file: the fundamental in cents against the intended pitch, integrated loudness, how far the level has fallen by the time the fade starts, and the ring time. The generator already measures pitch and loudness through SoundMeasure. I would rather reuse those same measures than write new ones in tests/support, because a test using different arithmetic could disagree with the tuning pass the generator relies on.

Decoding every note and tuner tone at every concert pitch one file at a time is slow. So I'm adding a single call that takes path, target Hz and fade start for each file. It spreads the files over the cores with an atomic index and returns the figures in the order of the requests. A file that cannot be decoded must not abort the batch, so each result carries an error string. When no fundamental is found near the target, pitched stays false and cents stays 0. The loudness default of -70 LUFS means silence.

The tests build each request list without duplicates, measure once, and cache the results by name. They should check each figure against group tolerances: 5 cents for instrument notes and 2 cents for tuner tones.